The body handler and the fault-injecting server each carry their own copy of the single-range "Range" handling, and the copies have already drifted apart. I want both to answer ranged requests the same way, so that 206 and 416 replies match and later fixes apply to both.

Today `sendBody` and the fault server's `serve` both parse "Range" with `parseSingleRange` and then build their own 206 or 416 head. They differ on one point. On an unsatisfiable range, `serve` sets `head.contentLength = true` before sending the 416, but `sendBody` does not. So the body handler's 416 probably goes out without the Content-Length: 0 framing that the fault server gives. I will move this logic into one `answerRange` helper, declared in the header next to `parseSingleRange`. It fills in `head` and returns the first offset and length in a `BodyPart`. For a 416 it sends the head itself and flags the result unsatisfiable, so each caller only has to return. I am keeping the 416 send inside the helper because both callers send it at once and then stop.

Callers keep everything that is their own concern: Accept-Ranges, HEAD handling, delays, and the drop and stall bookkeeping. For a size-0 body, the old code guarded against `last = size - 1` wrapping with `size == 0 ? 0 : ...`. The unranged path now returns `length = size` directly, so that case stays zero. Whether a range on an empty body ends up unsatisfiable depends on `parseSingleRange` and still needs a look. Tests should pin down that the body handler's 416 carries "Content-Range: bytes */size" with Content-Length set the way the fault server's does. They should also cover 206 offsets and Content-Range, HEAD sending no body, and empty bodies.